Reading from a memory-mapped file is guarded against SIGBUS, which happens when another process shortens the file. The guard is set up and torn down around every single copy, so a scan making millions of small reads pays that cost on each one. The protection should cost nothing per read and still turn a lost page into a read failure instead of a crash. Separately, on Windows, choosing a temporary file that is actually the movie we already hold open is reported as "locked". It should be reported as the same file.

Right now `copyFromMapping` wraps each memcpy from a mapped window. It builds a `MappingGuard` on the stack, points the thread_local `tGuard` at it, puts a signal fence on each side of the copy and clears the pointer afterwards. `onBusError` reads `tGuard`, and if the faulting address is inside the guard's range it maps a page of zeros over the lost page and sets `faulted`. This is correct, but the setup runs on the hot path of every `read`, and every read in a scan goes through it.

I want the guarded state to live with the window, not with the copy. Each open file gets a `MappedWindow` member holding atomic `begin`/`end` and a `lost` flag. Those bounds are stored when a window is mapped and cleared before `munmap`. The handler then needs a way to find every window without taking a lock or allocating, so I'll keep a fixed table of atomic pointers, `gWindows`, with `kMaxWindows` slots. A run only has a few files open at once, so a fixed table is plenty. The handler walks the table, skips empty slots and windows the address is outside of, and otherwise puts in the zero page, sets `lost` and returns. If the mmap fails it falls through to the previous handler, as it does now. A thread_local pointer isn't enough anymore because nothing sets it per copy. The window's bounds are the lasting fact, and the handler can check them for any thread.

With that in place, the read path is just a memcpy, a signal fence so the compiler can't move the `lost` check above the copy, and a check of `mapped_.lost`. Registering moves to the point of mapping. `listWindow` installs the handler once (the existing `call_once`) and claims a free slot with compare-exchange. `unlistWindow` releases the slot. `listed_` records whether we hold a slot, so we list at most once per file. If the table is full, I don't map at all: `mmap` is skipped and we return `Window::Unavailable`, which probably sends the read down the unmapped path. That needs a check. `close` must unlist after `unmapWindow`, because the table holds a raw pointer to a member. I also need to check that the destructor goes through `close`, or the slot would dangle. Once `lost` is set it is never cleared, so later reads of that file fail too, which seems right for a file that shrank.

There are edge cases. Two files cannot claim the same slot, because compare-exchange only takes a null slot. A window whose bounds are cleared is skipped by the handler. A SIGBUS outside every listed window still reaches `gPreviousBusHandler` or the default action.

The Windows temp-file path is a separate fix in the same file. `CreateFile` fails with a sharing or lock violation when someone holds the file open without sharing, and that someone can be us, because the chosen temp path is the movie. In that case I'll stat the path with `FileSystem::real().statusOf`. If it is the same file as `notThis`, I return `TempError::SameFile`; otherwise I keep returning `Locked`. That gives the user the real reason.

Tests should pin down four things. Truncating a file under an open mapped reader must make the read report failure instead of killing the process. More files than the table holds must still read correctly. A SIGBUS that isn't ours must still reach the previous handler. On Windows, asking for a temp file at the movie's own path must yield `SameFile`.